The render benchmark measures almost nothing after its first iteration. Each frame it draws matches the frame before it, so the renderer restores the earlier pixels instead of drawing them. The reported time and pixel counts then describe that shortcut, not real drawing. Every timed frame should be drawn in full, so the figures mean what they claim.

RenderFrame clears the viewport with the plain Clear call, always to colour 0, then draws the same layers every time. BM_RenderFrame calls it in a loop with an unchanged scene. The renderer restores a frame equal to the one before it from that frame's pixels rather than drawing it. So after the first iteration the loop probably times restoration, and the count from TakePixelsDrawn likely stays near zero. The test harness Steps method has the same problem and needs the same remedy in its own code.

My fix is to make consecutive frames differ in a way that cannot change the result. I give RenderFrame a dwClear parameter defaulting to 0 and pass it to Clear2, with depth 1.0f and stencil 0. The benchmark flips the low bit each iteration. The layers hide the background, so the picture is unaffected and only the frame-equality check sees a difference. I prefer this to turning the restore off, because that would stop the benchmark measuring the renderer as it really runs. A test should confirm the pixel count per iteration stays nonzero and steady across iterations.